Every frame the collision check reads the whole light buffer back from the last drawn frame just to look at a handful of pixels, one under each missile. That is a heavy cost per frame for very little information. The check should read only what it needs. The outcome must stay the same: a missile is set off exactly when the pixel under it is pure white. This has to hold right up to the edges of the buffer, and a missile whose point lies outside the buffer must never be set off. It also needs tests that hold it to this.

Today BurnInLight locks the entire light bitmap read-only as ANY_32_WITH_ALPHA. It then walks every missile, asks each for its Pixel, and reads that pixel with al_get_pixel. A missile explodes if the pixel is 255/255/255 and the missile is not already exploding. Nothing checks the coordinates against the bitmap's size before they reach al_get_pixel. The whole-buffer lock is the expensive part. It pulls back the full frame even when only a few missiles are in the air, and missiles that are not flying still have their pixel read.

My plan is to lock a 1×1 region per missile with al_lock_bitmap_region, read that pixel, and unlock it straight away. Only flying missiles matter, because no other missile can be set off, so I skip the rest before locking anything. I considered one bounding-box lock around all the missiles. With missiles spread across the screen that box is usually close to the whole buffer, so it saves little. Per-pixel locks are cheaper for any number of missiles a game realistically has in the air. After the first lock has waited for the frame, each lock costs roughly as much as reading about a thousand pixels. The flying check also makes the old "not already exploding" guard unnecessary.

The risky part is the edges. With a single region lock there is no surrounding locked data to fall back on. I therefore check x and y against al_get_bitmap_width and al_get_bitmap_height and skip any point outside as transparent black. I must be careful about what a naive linear read would do. A point at x = 1024 on row 100 lands in memory exactly where (0, 101) lives, and (−1, 1) lands where (1023, 0) lives. Truncation matters too. −0.7 truncates to 0 and so is inside, while −1.2 truncates to −1 and is outside. Below the last row must also read nothing.

The first test I want pins these cases directly. It paints white at three of the corners, at (1023,100) and (0,101), and at (5,767). It then places missiles just beyond each of those in the aliasing positions, plus ones that truncate into the corner pixels. Two missiles sharing one white pixel at (300,300) must both go off. That guards against the first explosion somehow hiding the second. A missile at (301,300), one pixel over, must stay flying.

The second test is an equivalence check against the old approach. With a fixed seed, it scatters 300 light pixels. One in three of them is the near-white 255/254/255, which must not trigger. It then places 400 missiles, half sitting on known white pixels and half random over a range that spills 20 pixels past every edge. Before CheckCollisions runs, the test locks the whole buffer itself and records what each missile's truncated pixel reads. Every missile's state must then match that expectation. Requiring more than 150 set off keeps the test from passing trivially if nothing is ever white.

These tests need the random, utility and vector headers. They rely on the fixture's PaintLight and Player helpers and on game->cbuffer.bitmap, so I still need to confirm those behave as I assume and that the buffer is 1024×768. The comment on BurnInLight should also be updated to describe the per-pixel reading and the rule for points outside the buffer.